Replay printing is tied into the replay window through shared global state: a global replay file pointer, a table of replay hook callbacks that printing fills in, and loose results globals such as the lane result array. As the replay window moves to owning its station and file and to announcing its needs through its own signals, printing has to follow. Printing should get the replay file from the window that exists, and it should respond to the window's requests to measure the printer, hide the preview and make the footer. The print replay tests should build the window the same way the program does.

Today, printing reaches into the replay window through globals. Replay_Print_Source::File_Open checks g_Replay_File. Facts and Rows use a Replay_File() accessor. Install_Replay_Printing fills the Replay_Neighbours hook table with three lambdas: get_printer_size runs Check_Printer, Set_Page_Frame and Handle_Preview; load_print_preview hides the preview form; make_print_footer calls Make_Print_Footer with g_Version_Text. The replay window now owns its station, reached through Station().File(), and it emits Printer_Size_Wanted, Print_Preview_Wanted and Print_Footer_Wanted. So the hook table and the global file pointer go away, and printing has to follow.

My plan is a small private Replay_File() in the printing source. It asks Frm_kanot_2::Existing() for the window and returns a pointer to its station's file, or null when there is no window. File_Open then becomes a null check plus File_open(). Facts and Rows dereference that pointer. I think that is acceptable because the print commands probably check File_Open before they reach either of them, though I still need to confirm that. Install_Replay_Printing becomes Connect_Replay_Printing(Frm_kanot_2&). It wires the three signals to the same three bodies as before, and it uses the window itself as the context object so the connections go away when the window is destroyed. The header only needs a forward declaration of Frm_kanot_2. I could have kept a hook struct and had the window fill it in. But the window already declares these signals, and two ways of doing the same thing would drift apart. The results globals also move: g_Lane_Active_Heat_Array becomes g_Results.Lane_Active_Heat_Array, g_Heat_Start_Correction moves to g_Results_State, g_Version_Text and g_Ini_File_Path move to g_Program, and g_Event_Name moves to kv::Station(). The printing sources and tests that use them need the same renames.

Ordering matters. The window emits Printer_Size_Wanted during Load, so the connection has to exist before Load runs. Otherwise g_Print.Print_Target is never chosen and the page frame is never measured. The program's startup and the tests must call Frm_kanot_2::Install(station), then Connect_Replay_Printing(Instance()), then Load, in that order. I still need to find where the program does this and update it.

For the tests, SetUp no longer installs printing. Instead a Printing_Window helper does the real sequence: Install with the fixture's station (expecting success), connect, Load, Show_Window, process events, then Handle_Open_File on Heat12_2020.qd3, expecting station.File().File_open() afterwards. This replaces Window_Showing in the three tests, because Window_Showing would load before printing is connected.

The tests should pin down several things. After the load, the print target is the page picture and Page_Frame_Right is near 11308.8, which proves the signal reached the printer code. The single-picture facts name the station's file path and the heat id H12. Once the window closes its file, printing results reports "No file open!". SetUp and TearDown reset g_Results.Lane_Active_Heat_Array so one test's places cannot leak into the next.